Some settings, such as scale and fullscreen, are needed before the window opens, but the only way to get them from the settings file is the full load. That load writes a default file when none exists and reports every problem it finds. Calling it early and again later would report the same problems twice, and could create the file before the real load. I want a quiet way to read the settings: the same size limit and parsing, no writing, no reports, and the defaults whenever the file cannot be read.

Today there are two entry points. ParseSettings turns text into a SettingsResult holding the settings and a list of problems. LoadSettings reads the file through ReadRegularFile, capped at kMostSettingsBytes. It first writes DefaultSettingsText() when there is no file, and turns each read failure into a reported problem with the defaults. Code that runs before the window opens has only these two choices. It can call LoadSettings and get side effects and reports it does not want, or it can read and parse the file itself and copy the limit and error handling. Neither is acceptable, so I am adding PeekSettings(path, names). It reads with the same cap and hands the bytes to ParseSettings under the same file name. It returns only the settings. If the read is not ok for any reason, including a missing file, it returns DefaultSettings(names) and writes nothing.

For that, the 64 KiB cap has to be visible outside this file. I am moving kMostSettingsBytes into the header as an inline constexpr next to ParseSettings, with its comment, and adding <cstddef> there for size_t. LoadSettings and PeekSettings then share one limit, and the header's promise of "at most 64 KiB" matches it.

While I am here, ParseSettings has grown into one long loop. It strips the byte-order mark, splits lines, drops comments, maps names to settings, checks for duplicates, validates each kind of value and finally undoes key clashes. I am splitting it into helpers in an anonymous namespace. SettingNamed maps a lowercased name to an action number or an extra setting, and -1 for neither. The extra settings become an enum numbered after kActionCount, ending in kSettingCount, which sizes the first_line array instead of the bare "+ 5". SetValue applies one value and returns an optional ValueFault holding the fault text and the fallback text, so the "using the default (…)" wording lives in one place. ForEachSettingLine handles the BOM, the line numbers, the comment stripping and the trimming. ReadSettingLine handles one line, and LinesSeen carries key_line and first_line between calls. UndoKeyClashes keeps the clash loop and its comment unchanged.

The behaviour must not shift. The old name lookup let a later match overwrite an earlier one. The new lookup returns on the first match, which is the same as long as no key entry uses a name like "scale", and that is worth checking in kKeyEntries. key_line is still set only when an action's keys parse, because a faulty value leaves the default and so must not count as set by that line. A line set twice is still refused before its value is looked at, so the first line counts even when its own value was bad. Every message keeps its exact text, including the not-valid-UTF-8 and no-such-key variants.

Edge cases for PeekSettings: a missing file gives the defaults and must not be created. A directory, FIFO or oversized file gives the defaults without blocking. A file with faulty lines gives the same settings LoadSettings would give, just without the problem list. Its callers before the window opens still need to be found and moved onto it, with LoadSettings staying the one place that reports.

Tests should compare ParseSettings output, settings and problem strings, on inputs that cover each fault: no equals sign, an unknown name, a duplicate, each bad value kind, a BOM, and a key clash across two lines. For PeekSettings, tests should cover a missing path, confirming afterwards that no file exists, a directory, a file just over the cap, and a file with errors whose settings match LoadSettings's.